Undo and redo live inside the main controller as one private record type with a kind tag covering copy, move, rename, trash and marks. Each kind is handled by branching on that tag, and two stacks plus the Edit-menu titles are managed by hand. Nothing about this is visible to users, but it is hard to follow, hard to extend with a new kind of change, and impossible to test without building the whole controller. I want undo and redo to behave exactly as they do now, with their logic kept apart from the controller so it can be tested and grown on its own.

Today the controller declares an `Undoable` struct with a `Kind` enum (Copy, Move, Rename, Trash, Marks) and one `Item` shape that has to serve every kind. That shape carries from/to paths and a `FileStamp`, the trash info, the shown and listed rows a trashed sound left, and the before and after favourite and tags. Beside it sit `m_undo` and `m_redo`, `pushUndoable`, `didUndo(entry, redoing)`, `titleOf`, `undoItem`, `applyMarks` and `showUndoTitles`, and the public `undo`, `redo`, `undoTitle` and `redoTitle`. The trouble is that every kind's behaviour runs through those shared helpers, and every item carries fields most kinds never use. The whole thing is reachable only through the controller, with its engine, view, store and file operations.

I want each kind of change to be its own object that knows how to undo and redo itself. A stack in the core should hold those objects and report its own titles, so the controller only pushes changes and forwards undo and redo. The changes still have to reach controller state: running file steps asynchronously, the file system, telling the desktop a file changed, re-pointing a record, passing on sounds that moved, asking whether a record is shown, putting a trashed row back at its old positions, dropping a record whose file is gone, writing marks, refreshing the title, and reporting problems. I'll gather exactly those needs into a narrow context interface, and the controller will inherit it privately. Passing the whole controller in would tie the core back to it. Keeping the inheritance private means the hooks don't become part of the controller's public face, and a test can supply a small fake context instead.

Titles move into the stack as well. Rather than having the controller pull `undoTitle`/`redoTitle`, the stack takes a callback that the controller builds to call `m_view.setUndoTitles` whenever the stack changes. That makes the two public title getters redundant. I'll search for other callers before dropping them. `undo` and `redo` become one-line forwards.

Deletion gathers what it trashed across many `deleteAsked` calls, so `m_trashed` stays a member, now simply a list of changed files. It must be cleared before the batch, and cleared again after being moved into the pushed trash change, since a moved-from vector isn't something to rely on. Marks builds its list of before and after marks and pushes one change holding them. Both may push a change with nothing in it, for example when every deletion was refused or no mark actually changed. I need to confirm the old `pushUndoable` ignored empty entries and make the stack do the same, so that a no-op never takes an Edit-menu slot or clears the redo stack. Undo of file changes runs through the asynchronous file job, so what becomes of the redo side when a step fails has to match today's behaviour.

The implementation file needs its `didUndo`/`applyMarks` logic moved into the change types. It also needs `soundsMoved`, `isShown`, `putBack` and `setMarks` implemented on the controller, and the copy, move and rename call sites switched to the new pushes. Anything in the view or menus that read the titles from the controller needs rewiring. The build must pick up the new header and its source.

Tests should use a fake context to pin down several things. Pushing a change clears redo, and empty changes are ignored. The titles track each push, undo and redo through the callback. Undoing a trash restores each file to its original path and puts its row back at the recorded shown and listed positions. Undoing marks restores the exact before values, and redoing reapplies the after values.